The DSP sources do not follow one consistent layout. Helpers and constants inside the anonymous namespaces are indented one level deeper than the rest of the file. Some short helpers sit on a single line while their neighbours use full bodies. Brace lists and long calls elsewhere are wrapped by hand. Running the project formatter over these files therefore produces churn that has nothing to do with the work in hand. I want the sources to match the formatter's output, so later diffs show only real changes. Audio behaviour must not change at all.

The anonymous namespace at the top of this file holds `twoPi`, `lineLengthBeforePrepare`, the make-up and pair gains, and six small helpers. Everything in it is indented four spaces. The helpers are `clampSample`, `c01`, `wrapPhase`, `frac`, and the pan-law pair `leftGain`/`rightGain`. Four of them (`c01`, `frac`, `leftGain`, `rightGain`) are written as one-liners, while `clampSample` and `wrapPhase` have full bodies. The other sources have the same habit: the drift and modulation voices' `advance`/`sineOf`, the reverb LFO's `xorshift32`/`unitFraction`/`wrapPhase`, and the decay filter's `loopGain`/`poleCoefficient`. So the indentation is a house pattern written by hand, not something the formatter produces. The formatter probably wants namespace bodies flush left and short free functions expanded, so every run rewrites these blocks.

I could add formatter-off markers around these namespaces, or loosen the configuration to accept the existing layout. That would leave two styles in the codebase and only hide the disagreement. Since the formatter is what will keep being run, the cheaper path is to take its output once, across every affected file, and commit nothing else. In this file that means moving the namespace contents to column zero and giving `c01`, `frac`, `leftGain` and `rightGain` each a brace-delimited body.

The main risk is an accidental semantic edit slipped in with the whitespace. I have to check that nothing else moves. The constants must keep their literals: 3.107361f for `ensembleMakeupGain` and 1.4125375f * 0.38f for `pairGain`. `clampSample` must keep its `<= 8.0f` fast path and map non-finite values to 0. `c01` must still send NaN to 0 through the `x > 0.0f` test. `wrapPhase` must keep its 0..2 shortcut before the floor. The doc comments and the closing `// namespace` marker stay as they are. The same scrutiny applies to the other files. These include the decay filter's `inputs` initializer, the reflowed `setSample` call in the host integration test, and the reformatted case tables, whose entries and order must be unchanged.

No new behaviour means no new unit test. The existing suite, including the host integration tests whose tables are only rewrapped, should pass untouched, and that is the real check. What would lock the outcome in is running the formatter in dry-run mode over the sources in the build or CI. Then drift back to hand formatting fails fast. Whether such a step already exists still needs a look.